Today a spare game host is readied only while the play view is hidden and the user is choosing a game, so the next game starts slowly. While a game plays, the next host's page should load in the background, without starting a second player and the memory that costs.

The host interface has a single background step, Prepare, which readies everything the first movie needs, including the started player. The view calls it only while hidden with the window still visible and not minimised. A spare that is shown again without being used is let go, so a game that plays keeps no second player. That saves memory, but it also means there is nothing ready to shorten the start of the next game.

I want a second, lighter step on the interface. It loads only the player's page and does nothing once a movie has been loaded. Prepare stays the full step used while the user chooses. Every implementation has to gain the new call, including the test fakes. The page load must wait a moment after a game starts so it does not slow that game's own start. It must not happen for a hidden window. A test should check these points: the page loads after the delay and no player starts; leaving the view starts that same spare's player; returning lets a started spare go and a fresh page load follows; a chosen game plays in the spare.